Several source files no longer match the project's formatter settings. Comments trail past the configured line width, alignment is uneven, access specifiers use a different indent, and one include block is out of order. A formatting check over these files reports changes, and every unrelated edit picks up noise that reviewers have to read past. Bring the derived-routine header and the files around it into line with the formatter's output. Nothing else may change: enum order, names, defaults and behaviour stay exactly as they are, so that a formatting check on them comes back clean.

The header declares the `DerivedRoutine` enum and the `DerivedFieldCall` struct. Each has trailing comments that were hand-aligned to a single column. Some comments are long, notably those on CALCVTEMP, MAKTHT, DPTEMP and the `level` member. With one shared column those lines run past the configured width, so the formatter will not accept the alignment as written. The other files have the same problem. There are long calls and lambda parameter lists on a single line, `public:`/`private:` with no indent, compact one-line `case` bodies, and `griddata/state.h` included before `core/word.h`.

The cause is that the code was never run through the formatter, not a fault in the logic. When an aligned comment would push a line over the width, the formatter gives up on the shared column for that line and keeps the comment two spaces past the code, the same gap it leaves on the longest line of groups it can still align. That is why the enum ends up in several smaller aligned groups rather than one column. I take the formatter's output as it comes. Aligning by hand, or wrapping the header in formatter-disable markers, would just recreate the drift the next time someone runs the tool.

The main risk in a whitespace-only pass on this header is changing meaning by accident. The order of `DerivedRoutine` has to stay exactly THETA, MIXR, GETSTAB, CALCWBZ, CALCWBT, CONDPR, CALCDENSITY, GETOMEGAVVEL, CALCVTEMP, GETCONSTHGHT, GETCONSTSIGMA, MAKTHT, DPTEMP, PRES, HYBRIDB2PRES, followed by Count. `derivedRoutineName` indexes a parallel names array, and a `static_assert` checks its length against `Count`. That array is being reflowed too, so I check that each entry stays in the same position. In `DerivedFieldCall`, the defaults must not change: `mode = 0`, `slot = 1`, `nx = 0, ny = 0`, `hour = 0`. The comment text stays word for word, because it documents the slot conventions for CALCVTEMP, DPTEMP and MAKTHT.

The other edits belong in the same pass so the whole tree is clean at once. These include the wrapped calls in the request dispatcher and the split `case` bodies in GRDGET. Also the wrapped lambdas and `EXPECT_EQ` in the evaluator tests, and the re-aligned comments in the command-processor state. The include reordering is safe only if neither header relies on being included first. The swap puts `core/word.h` ahead of `griddata/state.h`, so I probably need to confirm the state header does not depend on something pulled in earlier.

No new test is needed. The checks that matter are these: the project still builds; the `static_assert` on the names array still holds; the existing evaluator and field-request tests still pass unchanged; and running the formatter over these files afterwards yields no further edits.